The collection editor tests cover cancelling and reopening in two separate cases that largely repeat each other. Both build the same fixture and type the same draft name. The reopen case also closes the sheet programmatically rather than through the Cancel button a user presses. I want one test that cancels a fully edited draft through the real button, confirms nothing was stored, and then checks that reopening starts clean.

Right now `cancelAddsNothing` types "Draft" and clicks `cancelButton()`. It then asserts that the sheet is hidden, that `registeredObjects()` is empty and that the context has no changes. `reopeningStartsFresh` does more editing: it types the same name, clicks swatch 7 and toggles `pinSwitch()`. But it dismisses the sheet with `fixture.sheet->reject()`, deletes it, and builds a new `AddDeeplinkCollectionView` to inspect. So the case with the richest edits never goes through the button a user actually presses, and the case that does use the button only changes the name. Merging them gives a single `cancelAddsNothingAndReopeningStartsFresh`. It makes all three edits (name, colour and pin) and cancels through the button, which makes the "adds nothing" check stronger. The same run then carries on into the reopen check.

The order matters. The visibility, empty-registration and no-changes assertions have to run before `delete fixture.sheet`, because afterwards there is no sheet left to check. The checks on the new view built with `again` stay as they are. I also replace the two slot declarations with the single new one so the test class still matches its slots. The pinned behaviour is this: a cancelled draft with a non-default colour and pin leaves the context untouched, and the next editor opened does not inherit any of those values.